Drawing on a window outside WM_PAINT through a client DC, as cross-hairs and rubber bands do, misbehaves for windows that paint straight into the screen's image. The DC currently draws directly on the screen's backing image outside Qt's paint event, so what it draws is not reliably shown and cannot be managed like ordinary painting. Such drawing should land somewhere the next paint event can show. The window should return to fast straight painting once a full repaint makes that drawing obsolete.

Today, when a straight-mode window is shown, the CClientDC constructor asks ScreenView for the part of the backing store's QImage the window covers and draws into that. ScreenImage digs the image out of the widget's backing store and checks its format, ratio and detachment. Writing there outside a paint event is the core problem: Qt gives no flush for it, and the next straight paint may overwrite it or race with it. The destructor also marks a blit-only region even for that screen view, which makes no sense.

I want nothing to touch the screen's image outside Qt's paint event. A shown straight window will instead take its own back image through GetBackImage, which probably creates m_pBack and so turns StraightMode off. The DC draws there, and the blit-only region on destruction lets the next paint event copy it out. I count live DCs in m_nClientDCs, only when AttachImage succeeded, so the destructor decrements exactly what the constructor counted. When the window is not visible, the DC keeps a 1×1 RGB32 measuring image and must not add a blit-only region. ScreenImage, ScreenView and the QBackingStore include become unused and can go.

The image should not stay forever. At the start of PaintFromQt I drop m_pBack when no DC is open, no paint is running, no straight paint is active, and WholeRepaintDue says the whole widget is invalid with no pending blit-only region. At that point nothing drawn on the image can outlive the repaint. A test should check two things: a client DC's drawing shows after the next paint, and a later full invalidate returns the window to straight painting without leaving the count unbalanced.